The check that a turned file reads back as the original only compares what LoadPictureFromMemory decodes. For PNG, I want the turn proven on the samples as stored, and the orientation too. That means every sample at its own bit depth, the palette and the colour type. Then a turn that quietly changes the stored data is refused as a loss.

TurnPng already reads a PNG into its stored samples through ReadSamples. That gives width, height, depth, colour type, channels, the png_color palette and bytes at one byte per sample, also below 8 bits. Those samples stay internal to the PNG code, so the proof of a turn can only see decoded pixels. I am moving the proof into a shared place, ProveTurn in TurnProof.h, which compares every page and stored sample. The TGA cell walks and TurnCells/TurnRows go to that same place, as TurnGrid. For PNG I expose ReadPngSamples, a plain struct copied from TSamples. The palette is flattened to red, green, blue bytes so callers need no libpng types. The Orientation comes from ReadPictureInfoFromMemory, so it matches what the viewer reads.

I move the sample bytes rather than copy them, since they can be large. Errors stay whatever ReadSamples throws, as TurnPng does for a file it would not turn. A test should compare a turned PNG's samples, including palette and sub-8-bit depths, with the original's samples turned.